When a wallpaper picture is damaged, the exception window probably names the file twice: once in the detail line under the message and again at the end of the message, because the picture reader appends the file's path in parentheses. That repeats the path for no gain. The file should be named once. Where the detail line already names it, the message should only say what is wrong. Where no detail line names it, the message should keep the path.

Reading a damaged JPEG through TWallpaperPicture throws an EJPEG whose message ends with " (path)". TExceptionForm::SetException puts that message in lblException. For picture exceptions that carry a file, it also fills lblDetail with a line naming the same file, so the path probably shows up twice. I do not want to change the reader. Its message is probably also logged and shown in places with no detail line, where the trailing path is the only hint of which file failed. So the form should decide. When the detail line names the file, it drops the exact " (file)" suffix from the message it shows. Otherwise it leaves the message as it is.

The edge cases follow from that rule. An EJPEG with no file attached keeps the path in its message, because nothing else would name it. EThemeException with a file keeps the path in the message too: its detail line evidently does not name the picture, so stripping would lose it. I need to check that against the existing DetailTable rules before relying on it. The stripping must never leave lblException empty. It should match only the exact suffix, not any parenthesis. The test first reads a real damaged picture, to pin down the suffix format and the EJPEG class. It then builds NamedException cases for EJPEG and GIFException with a file, EJPEG without one, and EThemeException with one. For each case it checks that the path appears exactly once across message and detail, whether the message itself names it, and that the message stays non-empty.